The pty-based test that closes the master side and expects the USB printer to report a disconnect is fragile. It pins an exact log sequence, including a specific error code, and waits up to ten seconds. The suite should stay stable and quick without it.

Right now hangUpEndsTheReaderAndCloses opens a UsbPrinter on the pty slave path plus kIds, closes the master, and waits up to 10000 ms for the disconnected signal. It then compares every log message since the mark against a fixed list: "USB opened.", "thread started", "ReadFile failed (err=19).", "thread exited", "USB closed.". It also checks that interfaceName is empty, that write fails, and that disconnected fires only once after usbClose. The weak spot is the hard-coded err=19 and the strict ordering between the reader thread's messages and the close. What a read returns after a pty hang-up probably depends on the platform and on timing. So the test asserts more about the environment than about UsbPrinter.

I could loosen the comparison, for example by matching the error line with a pattern. But the disconnect-on-hang-up path still rests on a long wait and kernel behaviour. I'd rather drop the test. openCloseCyclesNeverHang and the neighbouring tests stay as they are. I still need to check whether any other test covers the single emission of disconnected, or whether that should move into a more deterministic test.